When the device cannot keep a chosen site because the disk is full or read-only, each screen reports it on its own terms: the picker shows its own alert and the pre-sale form shows a plain alert with a fixed string. Users should get one consistent message for a site that could not be kept, and the form should still stay open so they can try again or cancel.

Today loadCommunity on this view controller returns std::optional<platform::Error>, and that is empty when the choice was kept. In loadSavedCommunity, YarrowinPreSaleViewController tests it for truthiness and calls showAlert with the SITE_NOT_KEPT string. The switch picker keeps its own isShowingNotKeptAlert state. The store's updateConfigFiles and updateCustomCommunitiesList return the same optional. The trouble is that "engaged means failure" reads backwards, and the alert text is duplicated on each screen. I want a WriteResult that is truthy when the write was kept and carries error() otherwise. Failures should go through tellNotKept with UserWrite::chosenSite and be shown on the right screen.

The header change is small: loadCommunity returns WriteResult, the doc comment names tellNotKept, and the includes for Error and optional go away. Call sites have to invert their test. In loadSavedCommunity, outcomeReported_ still resets to false on failure. The picker's done needs the rendering screen passed in, so its failure can be told there. A test should pin down that a failed write leaves the selection unreported and the form in place, and that a kept write reports exactly once.